The exclude-list and delete-options dialogs each repeat the same form-dialog plumbing: the dialog font, the application reference, binder and form binding, and routing Esc and the close box to the form's cancel button. I want this to live in one shared place, so each dialog keeps only its own layout and focus logic and any future form dialog gets the same behaviour.

Today tExcludeDialog and tDelModeDialog both derive from QDialog and each holds App_, Binder_ and Binding_ built from the app and form. Each calls setFont(DialogFont()) and overrides reject() to forward a click on Form.CancelButton through App_.Forward. The two reject() overrides already differ. The exclude dialog clicks CancelButton unconditionally. The delete-options dialog checks it for null and otherwise falls back to QDialog::reject. The shared reject has to keep that null check, because the unconditional version would crash on a form without a cancel button.

I am moving the font, the members and reject() into a common base dialog that takes the app and the form. Both classes derive from it and keep their Form reference. A mixin or free helper would still leave the members and the slot override copied in each class. The headers drop the QDialog, Binder and FormBinding includes, and the sources drop Fonts.h. Both showEvent overrides still call QDialog::showEvent directly. That needs a look in case the base ever adds its own. Tests should pin down that Esc clicks the cancel button when one exists and plainly closes the dialog when none does.